The generated content still looks like placeholder art. The tunnel textures are grey test patterns with grey-ramp previews. The palette strips are simple hue sweeps whose lighter half is just the base colour plus 128. pal.dat is a plain grey ramp. The cloud previews use a palette the zoom scene never shows, and the clouds do not line up the way that scene reads them. I want the palette strips, pal.dat, the ray texture, the smoke and the clouds redrawn as the show actually composes them after loading, so they look finished and join without seams in the scenes that use them.

Today every texture here is a grey ramp preview. tunnelPlain is a checkerboard, tunnelRays is a sine sweep plus noise, and tunnelPanels and tunnelWaves are bevelled cells and sine interference. smoke is normalised noise raised to a power. The strips come from stripColour, where entry 128 + i is simply each channel plus 128, clamped. palDat is a grey ramp at i / 4. clouds fills a square 256-wide noise tile, and its palette is only a guess at what the zoom scene does. None of this is what the viewer actually sees once the scenes load their palettes and pictures.

The root problem is that the textures and their palettes are built separately. I want one builder per strip row that both the strips and the pictures share. stripRow(which, row) gives each picture a palette that is the real row it will be shown with. paletteStrip then becomes a copy of 256 such rows, and palDat becomes the wall strip's middle row shifted down to the DAC's 6 bits. Strip 1 uses an art ramp. Strip 3 is five RGB stops, so the move from ice to gold passes through white. Strip 2 changes role: the smoke uses all 256 entries, so its row is a full ramp with every channel rising and no lighter half. The lighter half of the other strips comes from a brighter, paled tone of the same ramp, mixed in through lighter(). lighter() takes the channel-wise max and then lifts toward white until the sum has risen by 100, or goes all the way to white if there is not enough room. Per-channel +128 washed everything out.

For the rays, the comment must record that entries 0..31 belong to the picture in front. Values are therefore levelled into 32..127, and the brightest cores get +128 so they take the lighter half, which keeps them within 255. Dithering goes through art::dither inside level, which clamps both before and after, so nothing leaks below lo or above hi. The smoke is levelled into 1..255.

The clouds are the subtle part. The zoom scene reads screen row a starting at byte 255a, so it sees 255-byte rows. I draw the fbm on a 255 × 256 tile and copy it out with k mod tile size. The tile holds 65280 bytes, so the last 256 bytes of the 65536-byte canvas repeat the start, which is exactly the wrap the scene expects. As a 256-wide picture the clouds lean. Values stay within 0..63, so the sum of two layers stays below 128. zoomColour mirrors the scene's own mapping, where v lands on entry 4v, so the preview palette is the one the viewer sees. Entry 4v is capped at 255 and each channel at 63.

Removing tunnelPanels and tunnelWaves means their declarations in content.h, and whatever writes them out, need updating. The new helpers need gen_tex.h to provide kSize, kTwoPi and the art:: functions (FbmTable, Ramp, hsl, mix, setColour, bayer8), and I still need to check that. tunnelPlain is loaded but never shown, so it becomes a small 8-row swatch, and I need to confirm nothing depends on it being 256 square.

Tests should pin down the following. paletteStrip returns 256 × 256 × 3 bytes, and row r equals stripRow(which, r). In strips 1 and 3, entry 128 + i is never darker in any channel than entry i. Strip 2's channels never decrease. Every palDat byte is at most 63. Every tunnelRays pixel is at least 32. Every cloud byte is at most 63, and byte k equals byte k + 65280. Smoke pixels are nonzero.